The worked DDE session test follows the help page's text examples but skips its binary example. In that example a client pokes a whole data block in the program's registered "MERVAW" clipboard format to the ROZava topic. Nothing checks that this works as the page says: that the block is accepted, that it opens a window of its own, and that the new document's point counts and curve values match. Users who build the block from the page's byte offsets depend on this, so the test should run the example and check every reply the page shows.

The HelpSession test connects to the service and document topics and pokes tab-separated text into "Data". It checks that NumberOfPoints answers "201\t201\t4\t3\t3", then retitles and closes the document. The binary path is never run. That path is a block in the registered MERVAW format, which the page describes by fixed byte offsets. If the server's layout drifts from the page, users lose data and no test notices.

I will build the block by hand from the offsets the page gives. I start with 1620 zeroed header bytes and memcpy each field into place: version at 0, format at 8, curve and point counts at 12, 16 and 20, scale at 24, and the first curve's count at 36. The float values follow the header. Format 1 gives every curve its count, so only curve 1 needs one. I prefer this over a packed struct, because struct padding depends on the compiler and would hide exactly the offsets I want to pin. An assertion that the block is 1652 bytes guards against a slip in how I build it. The code needs cstdint and cstring for the fixed-width types and memcpy. It also assumes the little-endian layout the program runs on.

The page says the binary example opens its own window. So after an ACK from the poke I expect DocumentCount to be 2, on the understanding that the earlier document is still open at that point. I still need to learn the new document's topic name. Hard-coding one would be fragile. Instead I ask the System topic for "Topics" and take the last tab-separated entry. That relies on the newest document being listed last, which I should confirm in the server's topic listing. If the connect fails, the topic list goes into the failure message, so a wrong guess is easy to diagnose.

On the new document, the test pins NumberOfPoints to "3\t3" and Curve2 to the page's exact text reply. That reply is the Fortran-style exponent and fixed-width columns with tabs and CRLF, compared byte for byte, so a formatting change is caught along with a wrong value. I insert the check before the closing Title/ClearEditFlag/FileClose step so the rest of the session stays as it is.